The cleaning window's screenshot test only checks the light appearance. If the system switches to a dark appearance while the window is open, nothing verifies that its labels still contrast with the background. I want the test to cover readability in both appearances, and to save a dark screenshot for review when pictures are requested, as the other window shot tests do.

Today the ShownWindowPicture test in the CleaningWindow suite shows the window and grabs it. When a shot directory is set, it saves WinClDoss.png. It never asserts that any label is readable, and it never tries a dark palette. The About, Preferences, main-window and date-picker shots now share a dark palette and an unreadable-label check from a common appearance support header. The About and Preferences tests previously built their own dark QPalette inline, so the cleaning window is the odd one out. I will include that header, plus QApplication, since the test now sets the application palette.

The order matters. First I assert that no labels are unreadable in the light appearance. Then I save the current palette, apply the dark one, and pump events for 50 ms so the change reaches the shown widgets. I assert readability again and save WinClDoss-dark.png only when the directory is set. Finally I restore the light palette so later tests are not affected. Switching while the window is shown, rather than before creating it, tests the live-change path. One caveat: if an assertion aborts the test early, the palette would not be restored. I use EXPECT rather than ASSERT so the restore always runs.